On a first start the program always offers the same built-in preferred currency, whatever country the user is in. A new installation should instead start with the currency of the user's territory, when the shipped currency list holds it, so that most users need not change it by hand.

In the main window constructor, after openSession, I call KeepNewInstallationValues on the session's config. While "Options" is missing or empty, that call writes the settings a new installation reads, in one save. It never writes a currency, so the preferred currency stays at the value of a setting never written. I want that first save to also hold a currency taken from the system locale. I get the two-letter code from QLocale::territoryToCode of QLocale::system().territory() and pass it to a core helper. The helper maps the code to a currency ID through a built-in table, and keeps it only when the session's currency manager holds that currency. I keep Qt out of the core by passing a plain string, and the config call takes the result as an optional argument. That way existing callers still work.

Edge cases: the code must be exactly two letters, and letter case is ignored. An unknown territory, or a currency not in the list, gives an empty ID, and nothing extra is written. A text search over the space-separated codes must only match at code boundaries, so "E " does not match. The config must also write nothing once options exist. Tests should cover those mappings and the new-file path.